The cash-movement window exposes all of its controls as public members with VB-style names (TextDay, CommandSave, GridMoves…). Outside code can reach into them, and the naming clashes with the rest of the code. The controls should be private, with descriptive camelCase names used consistently.

Right now the header declares ten widget pointers in the public section: the day box, show button, the two in/out radio buttons, amount and reason boxes, save, the grid, delete and exit. The window already offers save() and deleteChosen() as its public operations, so nothing outside should need the raw widgets. I'm moving the pointers under private and renaming them, for example TextAmount becomes amountBox, OptionOut becomes cashOutOption, GridMoves becomes movementsGrid and CommandDelete becomes deleteButton. The closing window gets the same treatment, so both forms stay alike.

The object names passed to makeEdit, makeButton and setObjectName should change to the new names as well. Keeping the old strings would be the lower-effort choice, but then lookups by object name and member names would diverge. The tests look controls up by object name, so they need the new strings: amountBox, reasonBox, saveButton, cashOutOption, movementsGrid, deleteButton. Focus checks compare focusedName() against them too. Accessible names and labels such as LabelDay and FrameEntry stay as they are. Any other code that touched the public members directly needs a look, because it will no longer compile.